Rule definitions are noisy and the code runs past the width the project now wants. Every rule's definition table spells out every field, including the ones that just restate the "nothing special" value: an empty description joiner, no host import, no beta label prefix, no unit on load. That makes it hard to see what is actually particular to a rule such as uniform thickness. Each definition should name only the fields where it differs from a plain rule. The source should also fit the narrower line width, with no change in behaviour.

The uniform thickness rule describes itself through a constexpr `RuleDefinition` named `kDefinition`. Today it lists every field: name and both description ids, `descriptionJoiner = L""`, severity 2, execute result -3, `usesHostImport = false`, `betaLabelPrefix = false`, the params, `unitOnLoad = UnitOnLoad::None`, the converted values and `storedUnits = StoredUnits::Both`. Of these, the joiner, the two flags and the unit-on-load setting carry no information. They only repeat what any ordinary rule would use, and they hide the fields that matter here: the second description id, the converted values and the `Both` stored units.

The fix belongs in the struct, not in each rule. Once `RuleDefinition` has default member initialisers, designated initialisers can leave those fields out. The struct is being changed to give `nameId`, `descriptionId` and `secondDescriptionId` a default of 0. I have to confirm that the rest of its fields also get defaults and that each default matches exactly what this file spells out today: `L""` for the joiner, false for both flags, `UnitOnLoad::None`. If the joiner defaulted to nullptr, or unitOnLoad to something other than None, dropping the fields here would quietly change how descriptions are joined or which unit is loaded. That check is the one real risk in this work.

I keep the fields that differ from the defaults. `secondDescriptionId = IDS_MAXIMUM_PART` stays because this rule composes two parts. `convertedValues = kConverted` and `storedUnits = StoredUnits::Both` also stay. Designated initialisers must still follow declaration order, and the remaining fields already do. Another approach would be a helper or preset object that each rule copies and tweaks, but plain defaults on an aggregate keep `kDefinition` constexpr and readable with no new machinery. The sibling rules get the same treatment. The draft-angle and wall-thickness rules keep their non-default unit-on-load, and the variation rule loses its empty converted values and `None` stored units.

The rest of the file is only re-wrapped to the narrower column limit. This covers the two `kParams` entries, the five-argument constructor's parameter list, and the `m_strDescription` assignment in `InitializeParamStorage`. It also covers the two `FormatResource` calls in `ReadXML`, where the minimum part uses `TESK_OP_GREATER_EQUAL` and the maximum part uses `TESK_OP_LESS_EQUAL` in `OrEqualToText`. None of the arguments, operators or orderings change. I should run the formatter over the whole set of rule files rather than wrap by hand, so the breaks stay consistent. Include ordering in neighbouring files gets sorted by the same pass.

On edge cases: the description logic is unchanged. It still concatenates the minimum part and the maximum part with no separator, and it only includes a part when `IsSwitchedOn` holds for its values. That is why the empty joiner default matters. If the base class uses `descriptionJoiner` anywhere, for example when building from `descriptionId` and `secondDescriptionId`, a wrong default would show up as stray text between the two parts.

For tests, I want the fully built definition compared with the old explicit one, field by field. That means the joiner is an empty string, both flags are false, `unitOnLoad` is `None`, and `storedUnits` is `Both`. A static_assert on `kDefinition` would pin this at compile time. Behaviourally, the default-constructed rule's description should still read as the minimum part followed directly by the maximum part, formatted with the or-equal text, the default numbers and the linear unit label. After `ReadXML`, switching either limit off should drop just that part of the description.